The test helper that waits for a test engine run to finish treats the engine's running flag going down as the end of the run. After an abort, the flag drops as soon as the abort is requested, while the always-run items are still executing. Tests that wait for the end and then inspect results can race with those remaining items and fail intermittently. Waiting for the end should mean the run has truly finished, its final end entry recorded. Tests that only need to know an abort has been requested should still be able to wait for just that.

Today waitForEnd polls e.isRunning() until it is false, giving up after kDeadline. The tests' own comments say that after an abort the flag is down once the abort has asked, while the held item keeps the run going. So waitForEnd really answers "has an abort been asked or the run ended", not "is the run over". Any test that aborts, waits, and then checks statuses or the record can read them before the last items finish.

I will define the end as the flag being down and the last entry of testItems() having status k_nkTestStatus_end, with the list non-empty. That is the run's end mark, and checking it avoids guessing at timing. I'll factor the polling loop into a waitUntil helper that takes a predicate as a std::function<bool()>, which needs <functional>. waitForEnd uses the end-mark predicate. A separate waitForAbortAsked keeps the old flag-only check. testItems() returns a copy, so each poll takes a fresh snapshot.

Two tests rely on the old meaning. AbortWhileAnItemRunsFinishesItThenRunsOnlyKind3 waits while an item is held on a gate, and DestructionMidRunAbortsAndWaits opens its gate only after the abort has asked. With the stricter waitForEnd, both would time out, because the held item blocks the end mark. They move to waitForAbortAsked. Every other caller gets the stricter wait, and I need to check that those tests do produce an end entry. The tests should pin down that results read after waitForEnd include every always-run item and the final end status.